A resistor tolerance is read in three places: the stock CSV import, the tolerance cell in the stock dialog, and the command line's --tolerance. Each has its own rules, so a value one place accepts can be refused by another. Tolerances should be read the same way everywhere. That means "5", "5 %", "±1%" and "0,25", and also the plain-keyboard forms "+-" and "+/-". The value must be above 0 and at most 50 %.

Right now the command line has its own `readTolerance`. It strips a leading "±" and a trailing "%", then parses the rest with `parseDecimal`. It refuses zero and anything above 50, and returns a fraction. The stock dialog has a nearly identical copy. The CSV reader is different again: it tries `parseDecimal` first, then falls back to `firstToleranceIn` and requires exactly one "%" at the end, with the 0–50 check done by the caller. Three copies drift apart, and none of them accepts "+-" or "+/-", which is how people type the sign without a "±" key.

I'll move one reader, `readTolerancePercent`, into the stock CSV unit and declare it in its header. It strips one of "±", "+-" or "+/-", then a trailing "%", parses the decimal, and refuses zero and values above 50, returning percent. Percent is the right return unit because the CSV and dialog keep percent and only the command line wants a fraction. So here I drop the local helper, include the header, and divide by 100 at the call site. The refusal message for --tolerance stays as it is. The dialog still treats an empty cell as "no tolerance" before calling the shared reader. Tests should pin down each sign form with and without "%", decimal commas, 50 accepted, 0 and values over 50 refused, non-numbers refused, and the command line producing 0.005 for "0,5 %".